A period may hold only the group tables for its examinees' regulation. Today the print window and result runs can still ask for the other variant, or for a table when no examinee is at hand. That reports a missing table that no one needs. The run should ask only for the table its examinees need: the 2008 variant when any of them is graded by it, the plain one otherwise, and none when there are no examinees.

Today the group table is picked from a flag, _LNEU. The result run calls PRUEFGRUPPE with true hard-coded, so it checks for the 2008 ("A") table whatever the examinees are. WECHSLEGRUPPE always calls weightRows, even when the list is empty. A period that has only the plain table, or no examinees at all, then reports a table as missing. I want one rule in the grading code that every caller shares. gradedBy2008Table holds for part 2, a VNEU examinee, and a trade code of 5 or lower. runTable gives None for an empty list, Regulation2008 if any examinee qualifies, and Plain otherwise. I put the rule there and not in each window so the callers cannot drift apart.

The lists side reads each record's trade and VNEU from DEVUDAZI and opens the table if no one holds it open. Inside the per-examinee loop the examinee's own VNEU still decides which table is read. Tests should cover an empty list, a mixed 2003/2008 list, part 1, the IT trades, trade 5, and an empty trade.